A file longer than the file sender's read-ahead should still go out in whole chunks, with only the file's last chunk shorter. Today the existing batch test only uses files of 2000 and 4000 bytes, so nothing checks what happens where the worker's read-ahead runs out partway through a large file. A stray short chunk there would change how the receiver sees the data. The prompt-reply test should cover this case and fail if a chunk comes out short anywhere but at a file's end.

The prompt-reply test in FileSenderTest sends 60 small files of 2000 or 4000 bytes and answers each read at once from its own thread. It checks only that the bytes arrive complete and in order. Every file there is a whole number of 2000-byte chunks, and probably all of them fit inside one read-ahead of the worker. So the path where the worker refills its buffer in the middle of a file is never exercised. That is where a short chunk is most likely to appear: a refill boundary that is not a multiple of the chunk size, or a chunk cut at the end of the buffer instead of at the end of the file. I still need to check how the worker sizes its refills.

I put a 1050500-byte file of its own pattern at the front of the batch and count it in the total. That is 525 full chunks and a 500-byte tail, and it is probably longer than the read-ahead. Each chunk waits for its "OK", so every recv in the prompt thread should return exactly one chunk. That lets me record every read that is not 2000 bytes. The expectation is exact: the only short read is the single 500, from the long file's end. The small files add no short reads because their sizes are multiples of 2000. The existing whole-data comparison still holds.

If the worker cuts chunks at refill boundaries, the test fails on an extra entry in the list of short reads, and the sender then has to carry the partial tail over into the next refill.